The IP Configuration page still builds its present-and-planned settings display as a hand-made tree widget whose items keep raw device pointers. The other device pages, Basics among them, are moving to the project's shared record list. This one should follow, so that display, sorting, icons and test access work the same way across pages, and so that plans identify devices by MAC rather than by pointer. The visible behaviour must stay the same: addresses head their devices, devices sort by planned address, icons and texts are unchanged, and the selection follows a device when its row moves.

Today the page fills a QTreeWidget with its own TNode items. Address nodes and device nodes are told apart by item type, and operator< sorts them by a SortKey: the address for an address node, the planned IP for a device node. Each device node holds a TIpConfPlan whose device field is a TDevice pointer that the page does not own, and the node text reads the MAC and the retrieval state through that pointer. The tests walk topLevelItem and child and use the static PlanOf and IconOf helpers to look inside nodes.

The need is to put this page on the shared record list, which the Basics page tests are also moving to through ListModel, Cell and Image. A list model holds rows, not nested items, so the grouping has to be expressed differently. I will make it a flat sequence: each present address row is followed by the rows of its devices, and the device rows carry level 1 through the level role so the view can still indent them. The order comes from comparing the address, then whether the row is a device, then the planned IP. An address row has no plan, which gives a simple test: PlanAt returns null for it. The plan stores the device's MAC instead of the pointer. That means the text, and whether the configuration was retrieved, must come from values stored in the row, not from a device looked up at draw time. The retrieval flag is therefore taken once, when the row is built.

I could have kept a real tree model to keep parent and child links. But the shared list and the test harness already work on flat rows with a level, and a second model kind just for this page would go against the goal of consistency. Dropping the pointer also means that a plan held in a row no longer depends on how long a device object lives.

The awkward part is reordering. Setting a manual address changes a device's planned IP, so its row can move among the devices under the same address. With the tree widget, the selected item was an object and simply moved. With rows, the selection is an index, so after re-sorting I have to select the moved row again, or the operator ends up editing a different device. The page also needs the selected device row, or -1 when an address row or nothing is selected. Picking a row must load that row's plan into the edits. Discard must put the present icons back, and Deactivate must leave the model empty.

The test file changes to match. Plans walks the rows and keeps those that have a plan, reading the icon with Image. AddressRows collects the rows that have no plan. FirstPlan is row 1, since row 0 is always an address. The grouping test checks that address rows sit at 0 and 2, that 10.0.0.9 has two device rows after it with level 1 on row 3, that the address row shows kIconAddress and the device row kIconPresent, and that the view's current index starts at row 1. The test that checked the count of top-level items now checks rowCount.

One new test pins down the moving selection. Two devices share 10.0.0.9, and the first one is given 10.0.0.50 by manual Set. It must now sort to row 2, stay selected, and show kIconPlanned. Selecting row 1 and then row 2 must show each device's own address in the edit again.